The plugin editor always opens at one fixed size. On high-DPI screens it looks tiny, and users cannot make it larger. They want to choose the editor size as a percentage, for example 150 %, which gives 1350 x 900 against the default 900 x 600. The editor should ask the host for the new size and lay itself out again in place only when the host agrees. A sensible default should also follow from the DPI of the screen the editor is on, where 96 DPI counts as 100 %.

Today the window layer creates the main view at the fixed kEditorLayout.viewWidth by kEditorLayout.viewHeight, and CreateRenderer only gets the view handle, so the D3D renderer probably takes its size from those same constants. Nothing in the interface lets the editor pick a size or find out what scale the screen uses. To support sizes such as 150 %, the pixel dimensions have to come from the editor. CreateMainView and CreateRenderer on CEditorWindows will both take width and height, and the Win32 side will pass them on to CreateWindowExA and renderer_->Setup. I also need a ScreenDpi(window) query, with null meaning the main screen and 96 meaning 100 %. On Win32 it should use the per-window DPI where the system offers it and fall back to the system DPI otherwise. I am passing sizes instead of a scale factor so the window layer stays simple and the editor keeps its single size calculation.

Every implementation of the interface has to change together: the Win32 one, the headless one, which returns 96, and the test fake. The fake should record the view sizes, the renderer sizes, MoveWindow calls and renderer teardowns, and let a test set the DPI. Tests should cover several things. effEditGetRect reports 900 x 600 by default and 1350 x 900 after SetEditorSize(k150). The view and the renderer are created at the requested size. A resize moves the windows and rebuilds the renderer only when the host accepts; when the host refuses, nothing is moved and nothing is torn down.